The command-line joiner takes every argument as a file, so a folder given to it cannot be joined. It should accept folders the way the window's list accepts dropped ones, bringing in the files of their tree, optionally only those with a given extension.

Today CliWindow is only a JoinWindow. Its rows come straight from the CliRequest, and main fills those by copying each argument after the options. The window already has a folder-drop path, DropPaths. It walks a tree level by level and leaves out names starting with '~', hidden writable files and folders with unsafe names. I want the command line to reuse that rather than write a second walker that could drift from it. Going by the call in main, DropPaths needs somewhere to append rows, so CliWindow also implements RowSink. Its AppendRow pushes onto request_.rows, the same list the join reads from. Files still arrive as typed, in argument order.

Main then gets a new -x/--extension option that turns EXT into a "*.EXT" pattern, with "*.*" as the default. The usage line and help text also change. A test should pin down that a folder's own files come before its sub-folder's, that '~' names are skipped, that a file argument follows the folder's files, and that -x LOG picks only the .log file. Whether extension matching ignores case probably depends on DropPaths and needs a look.